The codebase's formatting has drifted from what the project's formatter now produces. Calls, declarations and trailing comments are wrapped or aligned the way an older, narrower configuration did it. Short functions are spread over several lines even when they would fit on one, and trailing comments are padded into columns. As a result, running the formatter on any touched file produces unrelated whitespace noise that hides real edits in review. The wanted outcome is a tree that the current formatter leaves unchanged, with no change in behaviour.

In this test file, the `buildSummaryRow` call in `sumsExactlyThroughTheFixedPoint` wraps its last argument, `QVariant(23)`, onto a continuation line aligned under the opening parenthesis. The comment after the `PRECOORC2` expectation is padded with extra spaces so it lines up with the comment on the line above. The one-statement test `quoteWithoutSubQuotesHasNone` takes four lines. All of this reflects a narrower column limit, comment alignment, and no single-line short functions. The current settings allow a wider line, do not align trailing comments, and collapse short bodies onto one line.

I could hand-edit only the files I happen to touch. That keeps the drift alive, though, and every later edit would keep picking up stray reformatting. Running the formatter over the whole tree in one whitespace-only pass is cleaner. The same pass also reflows the report elements, the native connection headers, the change-log entries, and the form layout code. Nothing semantic moves. The test names, `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` expectations, literals and comment texts stay exactly as they are. Only line breaks and spacing change.

The main risk is an accidental token change hidden inside a large reflow. I should check that every changed line differs from its old form only in whitespace, for example by comparing the files with whitespace ignored. Then I rebuild and rerun the existing suite. No new test is needed, since the claim is simply that behaviour is identical. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.